The CLI's view-exporting commands each carry their own copy of the "write a view as CSV" loop. These are the call listing in runView, and debts and payments in the billing commands. The debt views and the call views also define two separate column types that have the same shape. I want one shared way to dump a view's chosen columns, with their titles, to CSV, so every command produces the same output and a fix only has to be made in one place.

Today writeCsv emits a header of either the caller's headers or the field names, then every field of every row through csvField and csvLine. runView and the billing file's local writeView do nearly the same thing, but only for a chosen list of columns. Each looks up a field index with query.fieldIndex(column.field), writes column.title as the header, and then loops over recordCount. That is three copies of the same row loop. Because the column structs are now being unified into app::ViewColumn, one function taking a QList<app::ViewColumn> can serve both callers. I'll add writeViewCsv next to writeCsv and have both delegate to a private writeRows helper in an anonymous namespace. The helper takes the titles and a list of field indexes. writeCsv then simply passes 0..n-1 and keeps its existing rule: a header from headers when there is one, otherwise the field name.

The output should be byte-for-byte identical to before: the header quoted via csvField, CRLF line ends, and rows in recordCount order. One edge case is a column whose field is missing from the query. fieldIndex then probably returns a sentinel such as -1, and query.value would receive that index exactly as it did in the old copies, so the behaviour stays the same. The header declaration needs the app/ViewColumn.h include. Tests should check that writeCsv still falls back to field names when headers runs short, and that writeViewCsv follows the column order and titles rather than the query's own field order.